The effective BGM and BGS base volumes are kept in standalone globals, BgmVolumeInUse and BgsVolumeInUse, outside the runtime state. Tests must set and reset them by hand, and they are easy to forget. They should be part of the runtime state, so that resetting that state resets them too.

At present, writeChannelVolume stores the channel's new base volume in BgmVolumeInUse or BgsVolumeInUse. writeMasterVolume then multiplies the master value by that same global to get the target. Because these are loose globals, every fixture has to reset them itself. The variables test fixture does this with a line that sets both to 100. Other fixtures carry long lists of similar resets.

I'm moving the pair into Game_RuntimeState as BgmBaseVolume and BgsBaseVolume. The two volume writers read and write those fields with the same arithmetic as before. The system-variable test that checks the base volume after a channel write (expecting 60) now reads Game_RuntimeState.BgmBaseVolume. The BGS setup writes Game_RuntimeState.BgsBaseVolume = 40 before system variable 101 is set. The fixture still sets both bases to 100. What needs pinning down is that the bookkeeping is unchanged: the channel write records the base, and the master write scales by it. Any other users of the old globals, including save and load code, still need a look so they follow the move.